Printing does nothing when a PDF book is open. The Print command is disabled for PDFs, and calling it directly returns silently, so readers cannot print a PDF from the reader at all. A PDF should print its own pages. The usual print dialog should come up, letting the reader choose a printer and a page range. If printing fails, the reader should see a message that says why.

Right now PrintBook looks up the book kind's row and handles the web view through the web engine's print command. It then returns for anything that is not a Text view, or whose kind is None. That early return covers PDF books, along with Word documents, refused books and the empty pane, which is what the comment says. A PDF has no text document to hand to DocumentPrinter, so I give it a branch of its own before the row lookup. That branch takes the PdfView from the pane and returns quietly if it has no pages. Otherwise it builds a high-resolution QPrinter, runs PrintDialog::exec without the selection option, and gives the pages to a new PdfPrinter::print. That function draws each chosen page through the engine's page size and render calls. Any error string it reports goes into a MessageBox.

The engine interface needs pagePointSize and renderPage, and PdfView needs to expose its pages. Enabling the print button for the Pdf kind probably lives elsewhere and still needs a look. The tests should check three things. With nothing open, PrintBook shows no dialog. With a PDF open, it shows the dialog once and no message box. With a PDF showing, btnPrint is enabled while the Edit menu stays off.